The group-module request code is full of bare magic bytes. ModuleQuery's comments say "1 cell count, 15 gen2 operation", and the command, sub-operation and reply-state values are written as literals wherever requests are built or replies are read. On top of that, two source files each keep a private copy of the same helper that builds a frame from a list of ints. I want the module protocol's commands and reply codes named in one shared place, and one shared frame-building helper, so the sequencing code reads by meaning and nothing is duplicated.

This header already describes the route protocol: its identifiers, RouteReply, and ModuleQuery for requests a group module receives on its own identifiers. ModuleQuery::awaited holds the command whose reply is expected, and today its comment just lists raw numbers, 1 for cell count and 15 for a gen2 operation. The cellCount and gen2Reply fields are documented as "awaited 1" and "awaited 15". Meanwhile both the commit file and the route-step file define an identical anonymous-namespace helper, `bytes`, that appends each int to a QByteArray truncated to a char.

I'll put one inline helper, frameBytes, into this header next to the protocol types and add `<initializer_list>`. Because it is inline, the two copies can be deleted without ODR trouble. Beside it goes a small `module` namespace. It has an unscoped Command enum over quint8 with CellCount 0x01, SetCellCount 0x0A, Commit 0x0B, Gen2Operation 0x0F and Poll 0xFF, plus a Gen2Operation argument enum (Enumerate 1, Sort 2), the enumeration reply states (running 1, done 2) and kSorted = 4 for the sort reply's byte 3. I keep the enums unscoped so they still convert to quint8 where bytes go into frameBytes or get compared against awaited, which means callers don't need casts. A separate namespace keeps names like Commit from colliding with the route command names or the canConfig stage enums. The enumerator Gen2Operation and the enum type Gen2Operation share a name inside the namespace. That is legal, but at some call sites I'll have to check which one a qualified name resolves to.

The encoded values must not change. Callers that currently write 1, 15, 0x0A and so on still need a look so that each one uses the matching name. A test should pin down that frameBytes truncates values to 8 bits, and that module requests built with the named constants come out as the same byte sequences they did before.